In the setup dialog, the driver list and the memo can fall out of step. After switching device pages, the list selects entry 0 again, but the memo may still show the driver chosen before. Double-clicking entry 0 then builds the device for the wrong driver. Every click on a driver entry, including the one already selected, should show that entry's text, so the double click uses the driver clicked.

Releasing the devices also leaves the viewport list holding entries for viewports it does not own. The re-created device may not bring those viewports back, or may not come at all. Those entries must go when the devices are released.

Today lbDriversClick runs only on currentRowChanged. A click on the row that is already current changes nothing, so the memo keeps whatever another driver wrote into it. A device-page change resets the selection to row 0 without refreshing the memo, and the double click that follows reads the stale text. I am also connecting itemClicked to the same handler, so every click rewrites the memo. Keeping currentRowChanged covers keyboard moves. A click that also changes the row will fire the handler twice, which is harmless because it only shows text. A test should click entry 1, change pages, then double-click entry 0 and check that the device is entry 0's.

ReleaseDevices resets D3DDevice and RMDevice and clears CurrentVport, but lbVports keeps entries pointing at viewports it does not hold. If the new device fails, and the test host can now force every driver to fail, those entries dangle. I am clearing lbVports inside a QSignalBlocker so that its selection handlers do not fire against a half-torn-down state. The list probably gets refilled wherever viewports are listed again, and that still needs a look.